A FIFO, device or socket standing where the catalogue's data file should be is refused only when the file is read, and the user then gets a borrowed errno text such as "No such device", which is wrong. Every command, reading and writing alike, should refuse such a file at once, without waiting at a FIFO and without touching the file. The message should say plainly "Not a regular file". A directory should still report "Is a directory". A data file that ends inside an entry also needs a clear one-line message naming that entry.

Today the reading path in this file has its own opener, `openRegular`. It opens with O_RDONLY | O_NONBLOCK, calls fstat, and turns a directory into -EISDIR and anything else that is not a regular file into -ENODEV. Every result travels as a negative errno, and -ENOENT stands for a missing file. `scanFile` and `DataFile::readContent` compare the descriptor with -ENOENT. They then build a `StoreError` whose action is the string "read". So a FIFO or a /dev/null symlink comes out as "Could not read …: No such device". The errno is borrowed because there is nowhere else to put "not a regular file". The check also lives only here, so the writing commands and `replaceFile` get no such guarantee from it.

`StoreError` is becoming structured. It gets an `Action` enum in place of the free string and a `Reason` of SystemError, NotRegularFile or EndsInsideRecord, plus an `entry` field. Given that, I move the "is this a regular file" decision into one shared opener in store/replace.h, `openRegularFile`. It returns an `Outcome<int>` and takes the action to report, so that reading and writing refuse the same way. I could keep the -errno convention and add another fake code. But that keeps lying through `errorText`, and each caller would still need its own special cases. Here a thin `openForReading` passes Action::Read. A missing file is recognised through `isMissing` on the error rather than by comparing with -ENOENT. Any other failure is returned as the opener's error unchanged. Read failures after the open still carry the errno through a small `readError` helper. The shared opener has to keep the FIFO case from blocking the way O_NONBLOCK does now, and I still need to check that it does.

`describe()` changes with it. Actions become words through a switch in `actionName`, and "rename" is now tested by `Action::Rename` rather than by comparing strings. A NotRegularFile reason appends ": Not a regular file" instead of the errno text. A directory keeps coming through as EISDIR, so it still reads "Is a directory". EndsInsideRecord gets its own sentence. It says the file ends inside the named entry, which has no "~End Entry" line, so a new entry written after it would become part of it. An entry name may contain tabs or a lone LF, so I replace every character below 0x20 with a space to keep the message on one line. An empty name becomes "the entry without a name".

Some edge cases need care. A missing file must still scan as empty input, and `readContent` must still set `*missing`. After a successful open, `scanFile` now always holds a valid descriptor, so the old `fd >= 0` branch goes away. The close after reading stays unchecked, because a failing close of a file that was only read loses nothing. The headers <cerrno> and <sys/stat.h> are no longer needed here.

Elsewhere, the writing commands (append, replaceEntry, erase, sort) and `replaceFile` need to go through the same opener, or an equivalent lstat-based refusal, before they create, write or rename anything. Every place that built a `StoreError` from a string action must switch to the enum, and the tests must declare metatypes for `Action` and `Reason`.

The reading test should put a directory, a FIFO and a /dev/null symlink in place of the data file. It should run reading and every writing command in a background task with a timeout, so that a command stuck at the FIFO fails the test instead of hanging it. It should check the message of each command, "Is a directory" or "Not a regular file", and check with lstat that the file is left as it was. It should also check that no descriptor leaks. `replaceFile` must not be tried on the device case, so that a fault can never replace /dev/null. The replace tests should compare `Action` values rather than strings.